When a user without a row in the month's duty plan tries to take over a give-away, the confirm window reacts with no explanation at all. The user should be told why: they have no row in that month, so only someone else can take it over. Separately, after the last waiting request has been answered, the window still shows the answered request. Pressing the button again then only reports that it is no longer valid. Instead the window should refresh to show that nothing is left to answer.

In App74ConfPB the answer from swapsdb::answerRequest is handled per case. TakerOnDuty gets a notice, the "only someone else can take this" line, and a relist. A taker without a row in that month falls into the grant result that only rolls back (NotByAnswerer), and the user hears nothing. I am giving that situation its own answer, TakerWithoutRow, in the database layer and the rules. Here I add a matching case with the message "In diesem Monat hast du keine Zeile im Einsatzplan." and the shared "only someone else" line. I am pulling that line into a local, othersOnly, so both cases use one text. Like TakerOnDuty, it calls listAnew and returns. Probably offeredTo also stops offering such give-aways once a missing row is told apart from an empty one, so this case mostly covers a race.

After an answer, Remaining::NoRows currently breaks out with NotRead, and the stale request stays on screen. Repopulating only on Found was the easy reading of that switch, but an empty table is a real result. So NoRows falls through to App70Confirm, which should then list " -" in the month and day popups, disable the radios and PushConf, and make PushClose the default. NotRead keeps the window as it is, because the failure is already reported. Tests should pin down the emptied window after both agreeing and taking over, with no messages shown. They should also cover the new no-row grant.